A long chain of conditions in a query, such as hundreds or thousands of terms joined by OR or by AND in a WHERE clause, can overflow the stack while the outer-join rewriting pass walks or splits the expression. Generated SQL often contains chains like this, and today such a statement can crash the process instead of translating. The walk over an expression and the splitting of an AND chain into its conjuncts should work at any chain length. They should keep the same visiting order and the same OR and IN nesting counts as now.

Today `visit` in the rewriter's anonymous namespace recurses. It calls the callback on a node with its OR depth and IN depth, then recurses into each argument. The OR depth goes up by one when the parent is a binary OR, and the IN depth goes up when the parent is an InList or InSelect. After the arguments it recurses into `operand`, `elseExpr`, and the window's partition and order expressions, all at the parent's depths. `splitConjuncts` also recurses. For a binary AND it moves out `args[0]` and `args[1]` and splits each one. Any other node goes straight into `out`.

The parser builds a chain like a OR b OR c nested on its first operand, so the tree is as deep as the chain is long. Both functions therefore use one stack frame per link, and a long generated predicate is enough to exhaust the stack. The fix has to remove the dependence on depth, not just make it shallower.

I am replacing both recursions with an explicit vector used as a work stack. It matches how the AST destructors and the check-constraint scan elsewhere are being written. In `visit`, each pending entry holds the node pointer and its two depths, computed the same way as now. The callback currently runs in pre-order, left to right: args first, then operand, then elseExpr, then partition, then order. To keep that order with a LIFO stack, I push the children in reverse. Order expressions go in reversed, then partition reversed, then elseExpr, then operand, then args reversed. Null argument slots are still skipped. I drop the defaulted depth parameters, since callers only ever start at zero. That still needs a look at every caller, to confirm none passes explicit depths. In `splitConjuncts`, I push `args[1]` before `args[0]` so the left side pops first. That keeps the conjuncts in `out` in source order, which `joinConjuncts` and the rewritten SQL probably rely on.

There are edge cases to keep in mind. A null input to `splitConjuncts` still produces nothing. The old code skipped a null at any level, but the new loop only checks the top. An AND node from the parser should always have both operands, but that assumption is worth keeping in mind. The callback may mutate the node it receives. Because children are read only after `f` returns, a callback that replaces the node's children still has the new children visited, just as before. The pending vector holds raw pointers into the tree. The callback must not free nodes that are already queued, a constraint recursion did not have, since it read each child slot only when it reached it.

Tests should build a very long OR chain and a very long AND chain. They should run the outer-join rewrite on both without crashing, and check that the conjuncts come out in source order. Smaller tests should pin down the depths. A predicate nested under an IN list should report the right inDepth, and a term inside an OR should report the right orDepth. Tearing down these deep trees also relies on the non-recursive destructors for `Expr` and `Select`.